The task list's sort and grouping modes are passed around as bare strings such as "date", "priority", "title", "manual" and "none". The sorter turns these strings back into its own private mode, and any string it does not recognise quietly becomes manual order. As a result, a misspelled mode or a new mode compiles and runs without complaint but sorts wrongly. The sort mode should be a single typed value that the sorter, the task pane's menus, the store queries, the tests and the benchmarks all share. A bad mode should then be a compile error, not a silent fallback.

TaskSorter's constructor takes a QString and compares it with "date", "priority" and "title" to set a private Mode enum. If the string matches none of them, m_mode keeps its default, Mode::Manual. The header comment says as much: "anything else is manual". Other code compares strings too. TaskPane::refresh checks taskSort() against "manual" and taskGrouping() against "none". The sort and grouping menus store their keys as QStrings in QAction data. So a typo anywhere means the wrong order at runtime, with no compile error.

I don't want to keep a second enum private to the sorter and only tighten the parsing. Instead I'll use the enum that the task list model owns, TaskList::Sort, and pass it straight in. The constructor then just stores m_mode in its initialiser list, and the string parsing goes away. entry() compares against TaskList::Sort::Date and Title, and entryLess() switches on Date, Priority, Title and Manual. Because the switch covers every enumerator, the compiler can warn about any mode it misses. m_mode no longer needs the Manual default, since the constructor always sets it. The header needs to include tasklist.h, and the comment should drop the string list. The Grouping enum gets the same treatment in TaskPane.

Other code must follow. The store's taskSort/setTaskSort and taskGrouping/setTaskGrouping probably need to take and return the enums. The menus should hold the keys with QVariant::fromValue. refreshMenus must compare actions' data as enums, not strings, and I still need to check that. The benchmarks' queryTasks helper should take TaskList::Sort. Settings are probably still saved as strings, so wherever the store reads them back, an unknown value has to map to a chosen default. That is now the only place where a fallback happens.

The sorting rules themselves stay the same: priority descending, the collator chain for titles, due keys for dates, then order with NaN last, then id. The store-query test should feed TaskList::Sort values into its data rows. That needs the enum to be usable as a test column type. The test should check that each mode still gives the same expected sequences as before, and that compareTasks agrees with queryTasks.